A cascade level that scrolls with the camera recomputes distances across its wrap, on the assumption that a voxel's distance reads texels on the window's far side. Marches keep to their window, so that work is wasted. Rebuilds should stay inside the window. It should also be possible to benchmark how much scrolling costs compared with the motion itself.

Today `BuildLevelDistances` feeds `GrowAcrossWrap(b, 2 * Cascade::Step, window)` to `Pieces`. That helper intersects the changed box with the window and grows it. On any axis where the grown box is at least as wide as the window, it narrows to the full window. So a scrolled-in slab also redoes the trailing side beyond the window's far edge. This rests on the distance pass reading neighbours across the wrap. I want the distance generation to keep to the level's window instead: bind the cascade uniforms via `UploadCascade` on the current program when `f.Cascade.On`. Then the near box is just `Intersect(Grow(b, 2*Step), window)`. `GrowAcrossWrap` becomes unused, and I drop its declaration, definition and test.

The trailing side may keep distances from the window's old edge. Those can only be shorter than freshly built ones, which costs steps but never skips a surface. The moved-versus-placed test should check that no distance comes out longer, and that the facings still match. To separate scroll cost from motion, I add an optional `RenderSystem::LevelsHeldAt` that `PlanLevels` passes to `tracker.Plan` in place of the camera. The test can fly with the levels held at the end point and compare how close the picture is at landing.